An unnamed flow that runs between two data stores is given different data names by different checks. Balancing treats it as carrying the source store's records, while the minispec rules treat it as carrying the destination store's. Both should agree that it carries the source store's records, so findings stay consistent.

Two places currently each work out what an unnamed store flow carries, and they do it differently. `side_of` walks the source and then the destination, and it fills the name from the first store it meets. `flow_data_names` walks the same ends but overwrites the name at every store, so the destination store wins. For a flow from one store to another, balancing and the minispec rules therefore see two different names. I will put the rule on `project_diagram` in one place and have both callers ask it. One helper finds the store end, preferring the source. The other gives the flow's own name, or the name of that store when the flow has none. `side_of` can then also use the store-end lookup for `from_store`, which still comes out true when either end is a store.

There is one edge case. If the source store itself has no name, the old `side_of` went on to take the destination store's name. The shared rule will just use the source store's empty name. I think that is acceptable, since an unnamed store is a finding of its own. The test should cover three cases. An unnamed store-to-store flow must carry the source store's name. An unnamed flow from a process must carry its store's name. An explicit flow name must still win over the store's name. The test should also check that the store-end lookup returns the correct index.